The syscalls-per-datagram benchmark gives up with "a datagram was lost" whenever the far end, slowed by strace on a busy machine, falls behind the steady stream and the kernel drops datagrams from its full receive queue. This is ordinary behaviour under tracing, not a fault in the driver, yet it ends the whole run. I want the steady form to finish anyway. The syscall counts should be divided by the datagrams that actually arrived, not by the number sent, and the printed table should say how many datagrams were dropped on each road, so the figures stay honest.

Today `Drive` sends `count` datagrams and returns a bool. In the one-by-one form it waits for each datagram and fails if one is not read within a second. In the steady form it paces sends at `steadyRate` while a `CUpdateReader` host thread reads updates. At the end it needs the host to see `n - 1` within five seconds. If the kernel dropped the last datagram because the far end's socket queue was full, that wait can never succeed and the benchmark skips with an error. Even when the last one gets through, dropped datagrams in the middle go uncounted, because `perDatagram` and `Heaviest` both divide by `kDatagrams`. That inflates nothing, but it understates the cost per datagram actually handled.

So the fix has two parts: tolerate loss of the tail, and measure loss. For the tail, if the final wait fails, I send one more datagram and wait for that one instead. Once it shows, the far end has drained its queue, so the run is complete. That extra send counts toward `count`. If it also fails, I still return nothing, because then something really is stuck. I'm choosing this over simply treating the final wait timeout as success. Without a read of some final datagram there is no point at which the trace can be stopped knowing the far end is done, and the syscall counts would then be cut short.

For measuring, I read the kernel's drop count for the road's port before and after, via `SocketDrops(road.Port())`. That helper probably needs adding or checking in the other files. The difference is the number of drops, and received is count less dropped. `Drive` returns these in a small struct wrapped in `std::optional`. An empty optional keeps the old meaning of failure. I cast the long long difference to int, which is fine at these counts. Drops are counted across both forms, but in the one-by-one form each datagram is awaited, so none should drop there. Any that do would still be subtracted correctly.

In the benchmark I divide the strace total by `driven->received` and pass the same number to `Heaviest`. I guard `received <= 0` as an error so there is no division by zero. That case shouldn't arise if the last datagram was read, but a drop counter that misbehaves could cause it. I keep a `dropped[2][2]` array next to `perDatagram`. After the table rows, if the steady form lost any datagrams on either road, I add a `table.Note` with both counts and explain that calls are divided by the datagrams received. `Note` may need to exist on the table type, so I need to check that.

One edge case: the drop counter is per port, so whatever else touches that socket during the window would also be counted. That probably doesn't matter here. Another is that the extra datagram raises `n` by one more than `kDatagrams`. `run.n` is shared across passes, and the next `Drive` starts from the updated value, so the numbering stays consistent.

A test should pin down three things. First, a steady run in which the tail datagram is dropped still returns a result, with received equal to sent plus one less the drops. Second, a run with no drops gives received equal to `kDatagrams`. Third, a truly stalled far end still yields the "a datagram was lost" skip.